The test-score and item-statistics code that the New step runs is now being made multi-threaded, but this benchmark file can't show whether that pays off. It times only reading the raw data and computing test scores, all in one run, against a plain read of the file. It leaves out the item-test correlations and never compares one thread with every core. I want a benchmark that runs everything New computes from the raw file, both single-threaded and on all cores, and reports the speedup. That shows whether the parallel work gains anything on this stage.

Today readRawDataAndTestScores builds its RawDataRequest inline. The request covers a temp directory, the raw file, the response and label files, the omit characters, numItems, and a default item type of 'M'. In each iteration it times a plain read of the file, then readRawData. It then turns the tables into an OptionTable by walking each item's options and taking codes and weights from codeTable and weightTable at index m * numItems + i. Finally it calls computeTestScores. The counter compares the step against the plain read. Nothing runs computeItemTestCorrelations, and nothing varies the thread count. Since test scores and trait scoring now hand blocks of subjects to threads, this benchmark can't tell whether the parallel path helps.

The estimation chain benchmark is getting a sibling that uses a shared helper in support/thread_speedup.h. measureThreadSpeedup takes a repeat count and a callable and times it on one thread and on every core in turns. reportThreadSpeedup writes the result into the state's counters. I'll use the same helper here instead of hand-rolling a thread count loop, so the two benchmarks report speedup the same way. Changing the existing readRawDataAndTestScores isn't the answer: its counter means something else, against the plain read, and is worth keeping.

To avoid copying code, I'll lift the request setup into benchRequest() and the option table conversion into optionTableOf(tables). Both benchmarks then use them, and the existing benchmark's behaviour doesn't change. The new newComputationOnEveryCore body runs readRawData, optionTableOf, and computeTestScores with skipItem -1. It then runs computeItemTestCorrelations over a vector of numItems QVItems, with request.omitChars. It calls DoNotOptimize on items.data() so the work isn't dropped. I pass 3 as the repeat count. rawFile() is called first so generating the file stays outside the timing.

measureThreadSpeedup already repeats and compares inside one call, so a single benchmark iteration is enough. I'll set Iterations(1) with millisecond units. I'll add UseRealTime, because CPU time summed across threads would make the multi-core run look slower than it is. Every run writes the response and label files into the temp directory, so I remove them after the loop, as the existing benchmark does. Each run makes its own local tables and scores, so repeats don't share state. I still need to check that computeItemTestCorrelations accepts the arguments in the order I pass them.

There isn't a unit test here as such. What matters is that the benchmark builds, runs once, and reports the speedup counters without leaving temp files behind. readRawDataAndTestScores should give the same numbers as before the refactor, because optionTableOf builds the option table exactly as the inline loop did.